When the RIP sends an automatic image command (codes 56–58) while the operator's finger is down in the layout editor, the command changes the layout at once, under the drag. Such commands should wait until the touch ends and then act in the order they arrived. That way a queued layout matches what the operator sees once the finger is lifted.

Today ImageCommand runs its switch immediately. For ID_ADD_IMAGE_AND_PRINT it adds the image to the operator's layout, queues it and clears the editor, even if a press in VN_AREA_EDITOR is still open. The operator is then dragging over a layout that has been swapped out. My plan is to move the switch body into a private DoImageCommand and keep ImageCommand as the entry point. That entry point appends to a deque of (code, stored name) whenever the touch area is the editor, a drain is running, or anything is already waiting. The last condition keeps commands in arrival order. A public RunWaitingImageCommands drains the deque while no touch is open. TouchUp calls it at the end of a release, and also on the early-ended path where the touch asked a question. Refresh calls it too, for a release that never comes. The runningWaiting_ guard matters because a command can open a box with its own loop, and nested calls have to queue behind rather than recurse.

While I'm in the code, the print case should clear the editor only if QueueLayout succeeds, so a refused layout stays in the editor. A test should check three things. A command arriving mid-touch leaves the layout alone. Several such commands run in order after TouchUp. A command arriving during the drain waits instead of overtaking. WaitingImageCommands() is exposed for those checks.